The script compiler currently accepts assignments, compound assignments, ++ and -- whose target is not a variable or a member. Examples are `5 = 3;`, `f() = 1;`, `(a) = 5;` and `null++;`. It then emits a store that takes its object and name from below the code's own stack, which inside a for-in loop reaches into the loop's names. Such sources should instead fail to compile with a clear line-numbered error and produce no bytecode. Valid targets such as `o.a += 2` and `(o).a++` must keep working.

Assign, PrefixIncrement and PostfixIncrement in ScriptParseContext take the target's RefKind and build a SetVariable or SetMember from it. A target of kind REF_VALUE has no name or object pushed. A literal, a call or a parenthesised expression is of this kind. For such a target the store pops whatever is beneath, and in a for-in body that is the loop's own stack of names. So I want one shared check, which I will call Assignable. It rejects REF_VALUE, sets compileError and reports "only a variable or a member can be assigned, ++ or --" once, and only if nothing has failed already. Each of the three entry points calls it first. On failure it discards the target, and Assign also releases the value buffer, so nothing leaks. It then returns an empty Code or ValueRef, and parsing continues without bytecode.

I check the kind at these entry points rather than changing the grammar. The grammar still has to accept `(o).a` and `f().a` as members. The test should cover literals, calls, parenthesised names and a nested compound assignment like `x = (o.a) += 2`. It should also cover chained cases where the bad target sits at the left, and check that there is exactly one message, a -1 result and null bytecode. Valid forms should compile with no messages.